Saving a project or building the flash image can quietly produce files that are wrong or that do damage. A stop with more control times than the format holds loses the extra ones without a word. A route whose stop list is too big for the reader is still saved, and then the file will not open. A target path that is a FIFO or a folder gets replaced by a regular file. I want each case reported clearly in the log or as the file error, with nothing harmful written and the existing target left as it was.

Right now the stop table writer stops at kMaxControlTimes when it copies a stop's control times and simply breaks out of the loop. A stop with 256 times gets a truncated record, and nobody is told. On the save side, buildProjectFile copies each route stream into the file whatever its size. The only hard checks before the copy are the board content checks: route numbers that would lose content, and board content that overflows the image. Before opening the target it does not look at what kind of file the target is, so a commit would likely replace a FIFO or a folder with a regular file.

For control times, I report the overflow when the writer builds the flash image. The message names the limit and the stop, "(ОШИБКА!!!) Ограничение по количеству контрольных времён (255): Вокзал". It goes through fail, so the build is refused. I leave the truncation itself alone and only add the report, because the record layout already assumes the cap. My test puts a "256 control times" row into the table of route-stream problems. It has one stop carrying 256 copies of "07:05" and expects exactly that line. The writer only fails in FlashImage mode, so this probably depends on that test building a flash image. I need to confirm that.

For oversized stop lists, the reader has a limit, MaxRouteStreamSize, and a file with a bigger stream would not open. So the builder should check every stream against that same limit before any bytes are assembled. It should not let the file be written and then discover the problem on load. On failure it logs the route caption, the size in bytes and the limit in readable form, then gives up. A project save leaves the old .stm alone, and a flash image build empties the target, just as other refused saves do. I move the empty-image step into a shared emptyFlashImage so the early return can use it too. In refusedSaveKeepsTheTarget I add a streamSize column. A row sets route 1's stream to (4 << 20) + 1 tab bytes and expects "список остановок длиной 4194305 байт, больше 4 МБ; такой файл не откроется". The existing assertions already cover that the saved project is unchanged and the bin has size 0. Every other row gets 0 in the new column.

For non-regular targets, the output path is checked right after the opening log line and before anything else. The check returns a file error that starts with the native path followed by " не обычный файл". I put the check up front instead of relying on QSaveFile's own errors. By the time those errors appear the replacement may already be underway, and a folder or a FIFO would give confusing messages anyway. The new test makes a FIFO with mkfifo and a directory with QDir::mkdir. It runs both BuildMode values against each one and asserts that result.ok is false and that the error has the expected prefix. Afterwards the FIFO must still exist and still not be a regular file, and the folder must still be a directory. This pins down the important point: even the flash image path, which normally empties its target on failure, must not touch these.

mkfifo needs sys/stat.h and is POSIX only. If the tests ever run on Windows, this test will need a guard, and that still needs a look.

The nearby changes fit the same theme. The board data loader now reports files it could not read, with a size cap. The wave check reports a reason, and writes go through writeFully. None of that is tested here, but the reader's size limit and the new message wording have to match what these tests expect.